The editor's rule for what counts as a word character currently lives in the search-characters header, even though the text view's word moves and selection depend on it. The report panes also have their own, differently behaving helper with a generic-sounding name. Word classification should have one clear home, and the two rules should be obviously distinct.

Today CEdTextView::IsWordChar forwards to isEdWordChar, which it gets by including ed_search_chars.h. That header exists for search, so the text view, and probably the word-move code, take on a dependency that has nothing to do with searching. The report panes (CCompCtrl) use their own isWordCharacter, which accepts Unicode letters, digits and "_". The editor's rule instead treats every code from 128 upward as a word character. Both helpers have near-identical names but different behaviour. I want the text view to call a shared word-character function from its own small header and to drop the search-header include. The result must match what isEdWordChar returned, so word moves and double-click selection behave as before. Other users of isEdWordChar, and whether it becomes a thin forward or goes away, still need checking.

I keep the report panes on their separate rule rather than merging the two. They mimic a rich-edit control, where non-ASCII punctuation and spaces end a word, and that behaviour should not change. So I rename their helper to isRichEditWordChar and add a comment explaining why it differs from the editor's rule. Tests should check that IsWordChar still returns true for ASCII letters, digits, "_" and any code of 128 or above, and false for ASCII spaces and punctuation. They should also check that double-click in a report pane stops at non-ASCII punctuation, and that isWholeWord still respects those boundaries.